Paths under OpenCode's older JSON message storage (for example a message file under ~/.local/share/opencode/storage/message/) are not recognised as OpenCode's usage. They are reported as belonging to no known agent. That file storage holds OpenCode usage too, so such paths should be attributed to OpenCode.

Today known_source_roots builds each built-in agent's root patterns from ingest::builtin_source_globs. OpenCode's built-in globs probably cover only the things it actually reads, so a path inside its older JSON storage is not claimed by it. In this test, claimed_by returns nullopt for such a path. I want the known-roots list to treat that storage as OpenCode's. Widening OpenCode's transcript globs would be wrong, because OpenCode reads no transcripts and those globs probably drive ingestion as well. Instead I append ingest::opencode_storage_pattern() to OpenCode's patterns only when building the known roots.

The storage location follows XDG_DATA_HOME, so the test clears it with ScopedEnv and relies on the ~/.local/share fallback. The test should pin two things. A message file under opencode/storage/message is claimed as "OpenCode". A JSON file in a sibling directory under .local/share stays unclaimed, so the pattern cannot swallow the whole data directory.